When the command-line tool renders its figures on a headless machine, Qt's start-up prints platform notes to the terminal, such as a missing runtime directory. These mean nothing to someone running the tool and look like errors. They should not appear. The displacement vector plot also reads poorly when a picture sits under it: the thin red arrows disappear against a busy grey image, and the arrows and their key should stand out clearly. On the field maps, the colour bar should begin a little lower under the title, leaving the heading more room.

Right now EnsureGuiApplication builds a static QGuiApplication from a fake argc/argv. On a machine with no display, building it makes the platform plugin print diagnostics through Qt's message handler, and those go to stderr. A command-line user sees warnings they can do nothing about. StartFigure draws the picture into the map rectangle at full opacity whenever there is one. RenderVectorPlot then draws arrows in QColor(225, 40, 30) with a pen of 1.6 over it, and the key arrow uses the same colour and width.

For the noise, the narrowest fix is to install a no-op message handler just around building the application and put the previous handler back straight after. qInstallMessageHandler returns the old handler, so restoring it is simple, and warnings later in the run still reach the user. Muting Qt for the whole process would be too broad, and setting environment variables such as the runtime directory would only treat one of the notes. The static object is built once, so later calls pass through without building anything. Installing and restoring the handler again on each call is harmless. A capture-free lambda converts to QtMessageHandler, so no named function is needed.

To make the vectors stand out, I give StartFigure an opacity parameter and set it on the painter just before drawImage of the picture. Only the picture is faded, not the white figure, not the blank fill used when there is no picture, and not anything drawn afterwards, because that painter only lives inside StartFigure. RenderFieldMap passes 1.0, so colour maps over a picture look as they did before. RenderVectorPlot passes 0.4, which washes the grey image toward white and gives the arrows contrast. I could change the arrow colour alone, but against dark texture a red line still gets lost, and fading the background is what really separates the layers. I also darken the arrow to (200, 20, 20) and widen it to 2.0. The key must use that same colour and width, or it would no longer match the arrows it explains. It already takes its colour from the same arrow variable, so only its pen width literal needs changing with the other.

On the field map, I move the colour bar's top down from Map.top() + 24 to + 30. I shrink its height from −32 to −38 by the same 6 pixels, so the bottom end stays where it was and only the top moves. That gives the bar's upper label more room under the title.

Edge cases: with no picture, the opacity argument has no effect, because the blank branch is unchanged. An opacity of 1.0 must match the old output exactly, so field maps over pictures should not change at all. The restore of the message handler must happen even though the application is static. It sits after the static's initialisation, so it runs on every call. That is fine.

A test could render a vector plot over a uniform dark picture and check that a pixel in the map is lighter than the source grey, while a pixel on an arrow is still strongly red. A field map over the same picture should keep the source grey. The silencing is hard to check in a unit test. At most I would check by hand that a headless run prints nothing at start-up. Other files are being touched at the same time for formatting and for how the plot scale sets its range, but nothing here depends on them.